The source files of the plug-in host test harness are formatted inconsistently. Pointer and reference marks sit beside the type in some places, single-statement ifs and short function bodies are crammed onto one line, and trailing comments use mixed spacing. Headers, the scripted host, the engine and the tests each follow slightly different habits, so every edit brings stray whitespace churn and reviews get noisy. I want the whole codebase brought to one consistent style that the formatter can reproduce on demand, with no change in behaviour, so later diffs show only real changes.

The scripted host file does what it should. optionalText and splitFilter turn C strings into std::string values. self casts the opaque context back to a ScriptedHost. installInto and uninstallFrom look up UXSetHostInterface with dlsym and call it with the interface or with null. The static callbacks messageBox, runDialog, saveFile and averageCharWidth record calls and answer from the queued scripts or, for averageCharWidth, the known font widths. Nothing here is broken. The problem is purely layout. The file writes `const char* text` and `ScriptedHost& host`. It puts `if (text == nullptr) return std::nullopt;` on one line and keeps one-line bodies such as queueBoxAnswer. It puts two spaces before `// namespace`. The header with UXHostControl and UXHostDialog, the engine header and the plain-format tests each drift in their own ways.

I plan to let the formatter apply one style across all of these files rather than hand-editing the worst spots. Hand edits would fix today's noise, but nothing would stop it coming back. A mechanically reproducible style means anyone can rerun the tool and get the same bytes. The style I am settling on puts the pointer and reference marks against the name (`void *context`, `ScriptedHost &host`). Every if body goes on its own line. Free and out-of-class member functions with a body get a full block, so queueSaveAnswer and queueSaveCancel each span three lines. Short inline members in a class body stay on one line, as Engine::context and Engine::self already do. Trailing comments get a single space before `//`. Lines wrap at the column limit, which is why the dlsym cast in installInto and the boxes_.push_back initializer in messageBox get re-broken. Short template declarations such as `template <class T> T packed(T value)` may sit on one line.

In this file the reflow must not alter any token. The bounds in runDialog are the ones I care about most. The typed length is clamped first to item.text_limit and then to item.text_capacity - 1 before the memcpy and the terminating NUL. Those two conditions only move onto separate lines, with the same comparisons. The same goes for the `record.hasFilter` guard before splitFilter and the early `return 0` on a null dialog or request. The brace-initialised records (DialogRecord, SaveRecord, FontRecord) keep their member order, so the aggregate initialisation stays the same.

In the C header, the formatter realigns the trailing comments of the UXHOST_CONTROL_* macros and of the UXHostControl and UXHostDialog fields. The continuation lines of the multi-line comment on `text` shift by one column to stay aligned. That is whitespace inside a comment, so the C ABI and field order are untouched. I should still confirm that the formatter does not reorder includes anywhere. Reordering could change behaviour if a header depends on another being included first, so I want the include-sorting setting checked or turned off.

The rest of the project should get the same pass in the same change, including any source files not covered above. If only some files are converted, the next person to run the formatter produces a large unrelated diff. The engine header, the plain-format test fixture and the protocol header all need reformatting alongside this file.

No new test is needed, because behaviour does not change. The existing suite (the Plain fixture and the ScriptedHost-driven dialog, save and font tests) should pass unchanged, and that is the check that the reformat is behaviour-neutral. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what makes the style enforceable later, perhaps as a format check in the build.